When a paged copy's writing thread falls behind, the receiving side stalls. A new page is only requested once the page six places earlier has been written, so slow writes and setup before the first page hold requests back. Pages should keep arriving while writing catches up, with bounded memory and the same behaviour on failure.

In CopiarPaginas today, a page is requested only while `pedidas < escritas + PaginasEmVoo`. So the in-flight window is tied to pages written, not pages travelling. If pages have arrived and sit waiting for escrita's thread, they still count against the window, and the network idles. The header comment is to note that emptying a 138,000-row table takes about a quarter second, and that delay blocks receiving before the first page is written.

I want to cap travelling requests at PaginasEmVoo by checking `emVoo`'s size. I also add a separate bound, a new PaginasAEscrever of 32, on how far ahead of writing the asking may get. A bound on in-flight requests alone would let received pages pile up without limit. With 32 pages of 500 rows, at most a few MB are held. On failure nothing more is asked. After a reply refused as it arrives, no page PaginasEmVoo or more past it is requested. After `gravar` refuses a page, the limit becomes PaginasEmVoo + PaginasAEscrever pages past it. The header documentation needs to state both limits.

The failure test should use enough pages that some are never requested, and check that first never-requested index for each kind of failure. A further test should show pages still arriving while writing is held up.